When the port settings are changed on the port page while a sent configuration is still waiting for the device's answer, the stored configuration record ends up wrong. A change made in the Advanced dialog or by clicking DCE in that window is recorded as if the device had confirmed it. When Set is pressed twice and the device refuses the second send, the first send's confirmation is credited with the second send's values. The record must hold only what the device actually accepted. Any change the device has not yet received must stay marked as still to be sent.

Right now SendPortConfig writes the combo box codes and the DCE state straight into PendingPortSettings through a reference and then sends that. ConfirmationReceived copies whatever PendingPortSettings holds at the moment the answer arrives into the record, then reports "Configuration confirmation received." and enables the controls. PendingPortSettings is the page's live editing state, so that copy is wrong in two ways. The Advanced dialog can change the power and CD values in it while the wait is still running. A second Set while waiting overwrites it before the first answer comes back. Either way the record takes values the device never confirmed. A DCE click during the wait is a different case: the record is right, but the page then reports plain success with nothing to show that the change still has to go out.

What I need is a memory of what was actually sent, in order. I'll keep a deque of PortSettings in sent_, oldest first, for the sends of the current wait. A confirmation answers the oldest entry, and that entry is what goes into the record. I also want to stop SendPortConfig from editing PendingPortSettings in place. I'll factor the "controls plus pending power and CD" computation into ShownSettings(), which returns a copy. SendPortConfig assigns that copy to PendingPortSettings and pushes it onto sent_ only when SendPendingSettings succeeds. When no wait is running, it clears sent_ first, so a stray late answer from an earlier, ended wait can't be credited to the new send.

I could disable the Advanced button and DCE box during the wait instead. But the page already allows a second send mid-wait and keeps the first deadline on purpose, so locking things would change behaviour people rely on. I could also compare against PendingPortSettings at answer time. That only shows something changed, not what the device holds. The queue answers both questions.

Several edge cases follow. If the queue is empty when a SetPortConfig confirmation arrives, there is nothing to credit, so I return early. If more sends remain after popping, a later send may still change what the device holds. In that case I restart tmrConfig, set awaiting_ back to PortConfig and skip marking anything confirmed. When the queue drains, I set ConfigConfirmed and enable the controls. If ShownSettings() then differs from the confirmed entry, the user changed something that hasn't reached the device. I route that through cboParameterChange() so the status asks for a resend, instead of claiming success. A refusal doesn't end the wait, because the time-out still follows it. But it uses up one send, so NegativeResponseReceived pops the front entry. It does this only while awaiting PortConfig, with a non-empty queue, and when the payload is absent, empty, or names SetPortConfig. EndUnanswered clears the queue as well.

Supporting changes go in the header: the deque include, the sent_ member and the ShownSettings declaration. The ShownSettings comparison needs operator== on PortSettings, and therefore a defaulted one on PortAdvancedValues too, since PortSettings derives from it.

A parameterised test should delay the device's answer, press Set, and do something during the wait. The cases are Advanced OK with level and CD changes, Advanced Cancel on a record whose level gets lowered, a DCE click, and a second Set that the device refuses. After the timer stops, the record's port fields must equal the simulator's working configuration. The button state should show Set available again in the three cases without a refused send. In the refused-second-send case the expected button state differs from the other three cases.